When a file handed to the legacy .xls reader starts with a ZIP signature, the user is always told it is an XML workbook saved under a binary name. That is wrong for arbitrary ZIP archives, which are not workbooks at all. Only say "XML workbook with a binary name" when the ZIP really holds a workbook; otherwise report that the file is not a workbook.

Today ReadXlsBytes checks only for the "PK\x03\x04" prefix and throws WorkbookText::XmlNamedBinary. Any zip file, such as a docx or a plain archive, gets advice to rename it to .xlsx, which misleads the user. The fix is to look inside the package before choosing the message. The XML reader already knows how to find the workbook part: it follows the root relationship of type "/officeDocument" and falls back to "xl/workbook.xml". I'll move that lookup out of read() into a workbookPart() helper, so read() and a new check use the same rule.

The check is LooksLikeXlsx. It builds a TXlsxReader, asks whether the part exists, and returns false when it catches a TWorkbookError. It is declared in readfile.h, so both readers include that header. Edge cases are a corrupt zip, which should return false rather than throw, and a package whose relationships point somewhere unusual. Tests should cover three cases: a real .xlsx renamed to .xls still gets XmlNamedBinary, a non-workbook zip gets NotWorkbook, and truncated zip bytes also get NotWorkbook.